When a receiver is piped into tavik-decode and only sends a frame now and then, the decoded records do not show up as each frame arrives. They come out in a batch later, or only when the input ends. Anyone watching a live receiver therefore sees nothing for a long time. Records should appear while the pipe stays open, for both jsonl and csv output and for any thread count. A line the pipe cuts in half should wait for its end. The test helper that runs the tool also needs a way to feed it standard input piece by piece, so this can be tested.

The tool side is simple. In decode_input, when poll reports nothing more to read for now, the pipeline hands on what it has been fed. My part is the test harness, which has to drive the tool through a pipe on its standard input. Today ChildProcess gives the child pipes for standard output and standard error, and the child inherits the test's standard input. A test therefore has no way to hand the tool one frame, wait for its record, and then hand it another.

I will add an optional flag to the constructor, defaulting to false, so existing callers keep sharing stdin. When the flag is set, I open a third pipe. In the child I dup2 its read end onto STDIN_FILENO and close both original descriptors. In the parent I close the read end and keep the write end in in_fd_, which starts at -1. Closing the stray ends matters, because a leftover write end in either process would stop the child from ever seeing end of input. I considered spawning the tool through a shell with a here-string, but that delivers all the input at once, and the point of the test is the timing of each piece.

write_input loops until the whole string is written, since write may be partial. On failure it throws with strerror(errno), so I need <cerrno>. close_input closes in_fd_ only if it is open and then resets it to -1. That makes it idempotent, so the destructor can call it unconditionally even after the test has already closed input. Pipe creation failure for the input pipe joins the existing "pipe failed" throw. One edge case: if the child has already died, a write could raise SIGPIPE. The tests should only write while the tool is expected to be alive, though I should still check whether the test setup ignores that signal.

The new test should pin down several things. The csv header arrives before any input. A frame line after a comment line yields record 1 straight away. A line cut at 100 bytes yields nothing within 300 ms and completes once the rest arrives. Closing input leads to exit 0 with nothing pending. The stderr summary reports two frames and one non-frame line. All of this runs for both formats and both thread counts.